Pressing Tab in the main window moves focus in an order that does not match what is on screen. Focus jumps between the top buttons, the settings fields, the URL list, the browser page and the links, instead of going through them in reading order. Keyboard-only and screen-reader users cannot work the window predictably. Tab should visit the controls top to bottom and left to right, matching the layout.

Today nothing in the main window sets a tab order. Qt therefore uses its default chain, which probably follows the order in which widgets are created and parented. That order is scattered. The top buttons and list controls are built in the constructor's initializer list, the settings fields inside the settings panel, and the address bar and web view inside the browser page. None of that matches the screen. Calling setTabOrder pair by pair would be long and easy to break when a widget is inserted. I would rather write the whole sequence as one list of widgets in reading order and chain each to the next with a small shared helper. I run it at the end of buildWindow, once every widget, the settings panel and the browser page all exist. A null entry there would break the chain.

The list reaches into the settings panel's and browser page's public members. Those are QLineEdit, QCheckBox, QSpinBox, QComboBox and QWebEngineView pointers, so this file needs their headers for the conversion to QWidget*. The tab widget itself belongs in the sequence so its tab bar is reachable. Widgets on a hidden tab page should probably just be skipped by Qt's focus handling, but that still needs a look. A test should show all pages, start at m_btnMakeMoney and step through the focus chain. It should check the exact order, ending at the two link labels.